A large clipboard text, several megabytes, is copied over and over. The content keeps format 13 as UTF-16 bytes, each text reading builds a fresh string, and the views, the details list and the history each end up holding their own copy. Text that a reader already decoded on its own thread cannot be handed to the content and gets converted again. I want one buffer for the text: the written or decoded text is format 13, and every reading of it shares that buffer. Zero units inside a selection's text must still follow the clipboard's text-extent rule.

Today a ClipboardContent keeps its blocks as plain strings keyed by format number. Format 13 sits among them as UTF-16LE bytes, and encodedImage is a string that is empty when there is no picture. TextContent encodes the text into both the Windows-1252 and the UTF-16 block. ReadText returns a std::u16string by value, and WriteText takes a string_view. So every reading of the text decodes the block again into a new string, and every holder keeps its own copy. With multi-megabyte text that is the cost I want gone.

The Clipboard interface moves to shared immutable buffers: shared pointers to const std::string for blocks and to const std::u16string for text. FormatBytes returns a null-able shared pointer instead of an optional. A new text reading of a format and a shared-text read sit alongside it, and the old ReadText and string_view WriteText stay as thin wrappers. In ContentClipboard the decoded text becomes the content's format 13 itself, held as `text` on the content. The UTF-16LE bytes are produced only when someone asks FormatBytes for format 13. I could instead keep the byte block and cache a decoded copy next to it, the way MemoryClipboard does with its per-block utf16 field. For content built from targets, though, that keeps two multi-megabyte buffers, and the decoded one is the one everyone wants. So the text is primary and the bytes are derived. ContentFromTargets also takes an optional text that was already decoded, so a reader thread's work is adopted as-is.

The tricky part is the extent rule. ContentClipboard reads blocks whole, so a text with zero units is still the shared buffer. A subclass may answer kUpToFirstZero, and then the readable text must stop at the first zero. I compute that once per content and cache it, because scanning a huge text on every read defeats the point. That is why content_ becomes private and every change goes through one replacing method that resets the cache. When there is no zero, the cut reading is still the shared buffer. When the zero is the very first unit, the reading is empty. The text reading of format 13 then gives null, and ReadText gives an empty string, never null. The scan probably steps over four units at a time, so the zero can land at any offset within or after a step.

The byte-block accessors now hand out pointers, so the existing expectations dereference them. encodedImage is tested for absence rather than emptiness. ReadClipboardText apparently returns a shared pointer now, so the parameterized zero-text test dereferences it. Callers elsewhere in the project, such as the views and history, still need a look to make sure they keep the shared buffer and do not copy it back into a plain string.

The tests should pin the identity, not just the value. After writing a shared text through TextContent, the shared-text read and the text reading of format 13 must return the same pointer, while the byte blocks still match the Windows-1252 and UTF-16LE encodings. With a decoded text passed to ContentFromTargets and an empty target, the content's text, both readings, and the UTF-16LE bytes must all come from that buffer.

For zeros, the whole-block clipboard has to keep "ab\0cd" and "\0cd" intact and shared. A subclass that overrides the extent to kUpToFirstZero must get "ab", then null and empty for the leading zero. I also loop a zero through every position of an eleven-unit text ending in a non-ASCII unit, so every offset of the stepped scan is covered.